The HEIC cases in the encoding test cover only files exactly as heif-enc writes them: one coded picture, shown as stored. Phone photos usually look different. The primary image is a grid made of tiles, and it is often turned or mirrored by item properties rather than by EXIF. Nothing checks that we decode such files the way they are meant to look. The test should also cover a HEIC whose primary image is a 2 × 2 grid of tiles, and one that is rotated a quarter turn anticlockwise and mirrored left to right. Each should be compared with a reference picture.

Today kEncodings has three HEIC rows: plain, 10-bit and odd height. All of them use Edit::None and are checked against heif-convert's output. heif-enc cannot write a grid item or irot/imir properties. For variants that no encoder here writes, this test already edits the encoder's file itself, for example the EXIF orientations, top-down BMP and the RLE without a final end-of-line. I'll follow that pattern. I'll add two Edit values and have apply() rewrite the .heic after heif-enc runs.

Editing HEIF means rewriting boxes. I need a few big-endian helpers: read a field of n bytes, append one, wrap contents in a box, and list the boxes between two offsets. With those I can rebuild the meta box part by part. Each part is either remade or copied as it is. Anything that grows meta moves the mdat behind it, so every file offset in iloc has to move by that amount. I don't want to solve a fixed point here. Instead every rewritten field keeps its width, so meta's new size doesn't depend on the shift. I can call the remake once with a zero shift to measure it, then call it again for real.

iloc is the fiddly part. It comes in version 0 and version 1, and version 1 adds an index size and a construction method. Only items stored in the file (method 0) get shifted. The shift goes on base_offset when a base is present, and on each extent offset otherwise. The grid's own description (version, 16-bit sizes, two rows, two columns, width and height) has no natural home in the existing mdat. I'll append it in a new mdat at the end. Its offset is then the old file size plus the shift plus the 8-byte box header. I'll write it either as the base or as the extent offset, depending on which one the file uses.

For the grid, I take heif-enc's first four items that are not hidden as the tiles. Taking only visible items keeps any hidden auxiliary items out. The new item id is one past the largest id. The grid needs its own infe of type grid and a dimg reference to the four tiles. That reference goes into the existing iref, or into a new iref after iinf when the file has none. It also needs pitm pointing at the grid, and an ispe of twice a tile's size. If the tiles carry a pixi, the grid gets associated with that same pixi so its depth matches. I read the associations as version 0, with one-byte entries whose top bit is the essential flag, so I mask with 0x7f. Property indices count from 1.

For the turned case, I append irot and imir to ipco and add both to the primary item's association list, after its own properties. Order matters because HEIF applies the transforms in property order. The reference is built the same way, with convert src.png -rotate -90 -flop. The grid's reference is simply src.png. The tiles come from convert -crop 2x2@ at depth 8 as PNG24, so no alpha items appear. This probably relies on the source image's sides splitting evenly so all four tiles match.

The test should pin down two things. First, a grid primary image decodes as the whole picture, with the tiles in row order and at the grid's size. Second, the transform properties are applied in order, and not ignored or reversed. Parsing failures in the editor, such as a missing box, should throw with the box named, so that a broken fixture is not mistaken for a decoder fault.